Three faults in the GUI's buttons and text inputs need fixing, along with tests that keep them fixed.

With Num Lock on, keypad 0 and keypad 9 should type "0" and "9" the way keypad 5 types "5", and each keystroke should fire the text-changed slot. With Num Lock off, those two keys should type nothing and fire no slot.

Setting or animating a button's opacity or tint with a key that no button has should stop with an error that names the button key, not the picture behind the button.

A button's label should be drawn centred on its middle row, not pushed off it.

The typing test drives the shared text input through a table of cases. Each case has modifiers, a starting text, ticks of keys, the text expected and the slot calls expected. Symbols map to Allegro key codes in two parallel containers: the string of symbol characters and the array of codes. Of the keypad digits, only keypad 5 is in that table today. That probably explains why a bug in how keypad digits become characters has gone unnoticed. A range check or lookup that handles the middle of the keypad but drops or misreads its ends would pass with 5 alone. Keypad 0 and keypad 9 sit at the two ends of the range, so those are the keys I want to exercise.

I am giving them the free characters '@' and '~' and appending them to both the symbol string and the code array in the same order. The two containers are matched by index, so one misplaced entry would silently test the wrong key. The header comment lists what each symbol means and has to gain the two new ones. I am folding them into the keypad-5 entry as "keypad 0, 5 and 9".

The Num Lock case becomes three ticks, "@ % ~". It should give "059" and three text-changed calls, one per tick. I am also adding a case with no modifiers, "@ ~", expecting empty text and no calls. That pins the other half of the behaviour: with Num Lock off the keypad digits act as navigation keys and must type nothing. The existing case "ba a% -a" already checks a dead keypad 5 next to a letter. The new case checks the ends of the keypad alone.

The button fault is about the error message. Opacity and tint setters, and their animated forms, probably look the button's picture up in an image store and let that store's "not found" error fire. That message names the wrong thing to whoever called with a bad button key. The wanted behaviour is a fatal error reading Button key "nope" not found for all four of setButtonOpacity, setButtonTint, animateButtonOpacity and animateButtonTint. The test builds a bare GUISystem with a FontStore and calls each one with an unknown key under EXPECT_FATAL. That way no one of the four can keep the old path.

For the label, I am making a button whose rect is x 100, y 100, 600 wide and 200 high. Its middle row is therefore y 200. It gets a plain black picture and the text "HHHHHH" in white at size 10. I sample a grid over the button's inside: every 2 pixels down from 100 to 300 and every 4 across from 110 to 690. I then average the y of the samples read as white. Capital H's have even ink top to bottom, so the mean y sits at the middle of the glyphs whatever their exact height. I allow 10 pixels either way. Requiring more than 10 ink samples first stops a label that draws nothing from passing by dividing by zero or scoring a meaningless mean. The test needs the ClearSans font loaded from Resources/Fonts. It resets drawing before and after so it leaves no state for other tests.

The fixes themselves belong in the GUI system. They cover the keypad-digit mapping with and without Num Lock, a button lookup that reports its own missing key before touching the picture, and the vertical placement of button text. Those still need a look at the real code. Beyond the header comment, the only things in this file that must change are the symbol table, the new cases and the two button tests.